The test that kills a process in the middle of moving the result log aside is unreliable. The kill can land before the child has moved the log even once. Those rounds then check nothing about the moved document, and the test falls back on a count that at least 25 of 100 rounds caught a move. That count depends on timing and can fail on a slow or busy machine. Every round should reliably kill the child while the log is moving and check that the moved-aside document holds the expected row, with no threshold that depends on luck.

Today each round forks a child that reports readiness over a pipe. The parent reads that readiness, sleeps a random number of microseconds below 2000, sends SIGKILL, and only then drains the pipe for the move numbers the child reported. When nothing was reported, lastMove stays -1. The round only checks that the logs are valid and that at most two files exist, and it skips the check of the previous log's contents. The test guards against this by counting roundsWithMoves and requiring at least 25. That lower bound is a statistical guess about scheduling, not a property of the code under test.

The cause is an ordering problem. The random delay starts at "ready", which comes before the first move. I will have the parent do a second blocking read for one move report before it starts the delay. The kill then always lands once the log is already moving, and lastMove is a real index in every round. After that, the content check no longer needs its guard. The previous log must contain either the row for lastMove or the one for lastMove + 1, because the kill may hit after a later move that never got reported. The roundsWithMoves counter and its final expectation can then go. I prefer this to raising the delay or lowering the threshold, because both would still leave the result to timing.

There are edge cases. If the child dies or closes the pipe before its first report, the new read comes back short. That should be a hard failure for the round, so the read uses ASSERT_EQ like the readiness read. The drain loop that follows still overwrites lastMove with any later reports. Now that rounds really exercise moves under a kill, the document-creation path they hit matters more. Creating a new document through an unnamed temporary file and then linking it should fall back to an exclusive create of the named file when that route fails for any reason other than the name already existing. It should not give up.

The test should pin down that every one of the 100 rounds leaves valid documents, a moved-aside log holding the expected row, and no more than two files in the directory.